Some unit tests trigger compiler warnings in stricter builds. This breaks builds that treat warnings as errors. The tests should compile cleanly while still checking exactly what they check today, including that very long runs of leading zeros in a hex string do not cause overflow.

In the ThirtyTwoBitRange test, the leading-zeros case passes HexStrToULong an expression that builds a temporary std::string of 5000 '0' characters and then uses operator+ to add "1". Probably some compiler versions warn on this pattern, likely because of how the string concatenation is inlined, even though the code is correct. I prefer to build the string as a named local, leadingZeros, and append a single '1' to it. That gives the same 5001-character input, so the test still expects 1u. The other way would be a pragma to silence the warning, but that is noisier and hides other real warnings. The 5000 'F' case has no concatenation, so it can stay as it is.

The same cleanup is needed elsewhere. In the BuiltinTables NoNameTwice test, EXPECT_TRUE sits inside a braceless if within a braceless for. Probably this sets off a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces there fixes it. Neither edit should change what the tests check: leading zeros must not count toward the 32-bit limit, and no name other than a comment appears twice in a table.